When the main frame window is destroyed, the home models stay bound to its game grids. A later change in recent games, or a recommendation, can then rebuild a grid control that no longer exists. Search replies still on their way are also left pending. Teardown should unbind the grids and cancel outstanding searches, so nothing touches the dead window afterwards.

Today the frame's teardown removes its login, update, idle, net-stat and start/stop listeners, empties the overlay, cancels the download and stops the probe. The grids are only unregistered as count listeners. Nothing tells the home model that the MyGames and Recommend controls belong to a window that is going away, so it keeps its adapter pointed at them. Pending search replies are not cancelled either. I'll give the home interface a way to unbind a grid by passing the control. It clears the binding only if that control is the one currently bound, so another frame or a null pointer can't detach a live grid by mistake. The model test checks that a foreign or null unbind leaves the bound grid rebuilding, and that after a real unbind the count still updates but the grid isn't rebuilt and no item control is found.

In the frame test I'll check that the fake's bound map is empty after DestroyWindow. I'll also check that the search fake records exactly one more cancel-all than before destruction. Teardown order changes slightly: stopping the probe now comes before cancelling the download, so the expected call sequence needs updating to match.